The test sources are formatted inconsistently. Include blocks and using-declarations are in arbitrary order, and the namespace-closing comments use varying spacing. Many lines run well past the project's line length, while a few short functions are spread over several lines for no reason. Every time someone runs the formatter over a test file they touch, they get a large, noisy diff that hides the real change. I want the test files brought into line with the project's formatting style in one pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The main window test has drifted from the house style. Its includes are not sorted by name. TdmOps comes first, ProgramUi sits in the middle of the core headers, and the Qt headers are jumbled, with QFile after QTimer and QToolBar before QSignalSpy. The using-declarations put options::OptionsRecord ahead of mainwindow::TfrmMain. Several QCOMPARE and QVERIFY2 calls run far past the column limit, including the long chained arg() message in windowKeptOnScreen and the long message strings in refusedConnectionsLeaveProgramUp_data. Meanwhile initTestCase and Workstation::marker are shaped the opposite way from what the formatter wants. The neighbouring startup, options window and table fixture tests show the same drift, so the fix is to run the formatter over all of them, not to hand-edit one file.

I am letting the formatter decide the layout rather than fixing only the worst lines by hand. A partial cleanup would leave the next person's formatter run to rewrap everything again, which is exactly the noise I want gone. Because of that, some results look odd but I accept them. The windowKeptOnScreen message becomes a tall column of .arg() calls. initTestCase collapses to a single line. marker expands to a braced body. Assignments break before the equals sign, as in the FindDataFolder calls and the editRefused ternary. The template header becomes "template <typename W>". Empty bodies become "{}", and closing namespace comments get two spaces before the slashes.

String literals are the edge case to watch. The formatter does not split them, so the "No web browser could be started" message stays one literal on its own line, even though it is still longer than the limit. That is fine. Splitting it by hand into adjacent literals would change how the test reads and invite a typo in an expected message that is compared exactly. The same goes for the misspellings inside the expected texts, "maintenence" and "data older". They must match what the program produces, so they stay exactly as they are. Only whitespace and line breaks around them may move.

Sorting includes is the one step that can change what compiles. TdmOps.h no longer comes first, and ProgramUi.h now leads the block. If any header was quietly relying on something included before it, the build will break. I need to build every touched test target to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to reorder around it. The using-declarations only name types, so reordering them is harmless.

Nothing outside the test sources should need to change for this. I still need to check that the style settings the formatter reads are the ones the rest of the project uses, so these files do not end up in a style of their own. I also want to confirm that running the formatter a second time leaves them untouched.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: TestMainWindow, TestStartup, TestOptionsWindow and the table fixture tests should compile and pass exactly as before. Rerunning the formatter over the touched files should report nothing left to change.